The middle-interval case of the truncated normal sampler in trunom_with decides, on every rejection attempt, whether the interval lies below zero, above zero or across it. That choice never changes within a call, yet it sits in the hot loop. I want it made once per call, with draws from a given source left exactly as they are.

Right now trunom_with's middle case draws a uniform proposal z over [as, bl). It computes the log acceptance bound r by checking bl < 0, then as > 0, and otherwise uses -z²/2. It then compares source.acceptance_log() against r. The peak term (bl² or as²) is also recomputed on each pass. Because as and bl are fixed for the call, I can pick the branch once and give each shape its own loop, with the peak held in a local. A branchless formula using something like max/min clamping is possible, but three plain loops keep each bound readable and match the comment that explains where the density peaks.

Reproducibility is the key constraint. Each iteration must still call proposal_uniform and then acceptance_log, in that order and the same number of times, so a seeded source gives identical values. The conditions stay strict. An interval with bl == 0 or as == 0 falls to the contains-zero loop, where -z²/2 equals the peak form with a zero peak, so nothing shifts. A test should fix a source and compare outputs against recorded values for intervals below zero, above zero, straddling zero, and touching zero at either end.